Each settings page for barcode symbologies (Aztec, QR, Code 39 and others) lists every checkbox twice: once in CreateControls with its label, and once in Bindings with its settings field. The two lists can drift out of sync. Each checkbox should be declared in one place only, with no visible change in behaviour.

Right now CAztecPage::CreateControls calls form.Check for ids 1027 and 1083 with their labels. Separately, Bindings fetches CurrentSettings() and calls b.BindCheck for the same ids against aztec_enabled and aztec_runes_enabled. The id is written twice and nothing ties the label to its field, so a typo in one list or a reordering of one list would pass quietly. Code93, QrCode, Code39, DataBar, DataMatrix, Pdf417, Codabar, 2of5I and the OCR page all repeat this same shape.

My fix is one constexpr table per page, kept in an anonymous namespace. Each row holds the id, a u"" label and a pointer-to-member into Settings, and both methods iterate over that table. Storing a member pointer instead of a reference is what lets the table be constexpr. It also means the Settings object is still resolved at bind time, which probably means CurrentSettings() inside BindChecks. CPageForm and CBindings still need to get Checks and BindChecks overloads that take the table, and the CheckRow type needs a definition. Tests should check that control ids, labels, their order and the field each id is bound to all stay exactly as they are.